The broadcast channels table on the board page shows each channel's subscriber count, but not what was last sent on it. Operators need each channel's newest broadcast shown: when it came, how many subscribers it reached, its outcome, and any warnings. The page's live script should keep this current as new broadcasts arrive.

Today servePage takes the activity records and the log as two separate arguments. The channel table is built from the ChannelStore and the activity list alone, so it can show the storage policy, the subscriber count and the stored broadcast time, but nothing about the latest broadcast. The board is going to record each channel's newest broadcast (time, subscribers reached, outcome, warnings) in its state. Passing a third piece of state would only make the parameter list longer. It is better for servePage to take the whole board::BoardState, which ActivityBoard can hand over through a new state() accessor. The table then reads activities and the per-channel news from that one object.

A channel with no broadcast yet gets an empty cell. Warnings are drawn with the same list the log rows use, so I'll pull that markup into a shared helper. Callers of the vector-and-deque overload will need updating. The header comment should say the script keeps the newest broadcast current. A test should check the row text for a delivered broadcast with warnings, for a rejected one, and for a channel that has had no broadcast.